This benchmark source, along with several graph, session and test files, no longer matches the project's formatting style. Some statements run past the column limit, the Qt headers sit in a different position in the include block than the formatter expects, and the trailing comments on the fields of the Run struct are not aligned. A formatting check or a formatter run on save therefore produces noise in unrelated edits. The sources should come out exactly as the formatter writes them, with no change in behaviour, so that later changes only show real edits.

The benchmark program measures the graph against ffprobe and ffmpeg in child processes and prints ratios. Its logic is fine. What is off is layout. Several statements are written on one long line: the read loop in Measure that appends to the output string, the CoCreateInstance failure check in GraphChild, the initializer for the SDL and Qt environment variables, and the peerSeek push of the ffmpeg measurement. The Qt includes come first in the angle-bracket block, ahead of SDL and the POSIX headers. In Run, the comment after reported sits further right than the three comments above it, so the column is ragged.

These sources were probably written or edited without running the formatter, and they have drifted from the project's configuration. The same drift shows up elsewhere: the test fixture puts Qt headers first, MediaSession::Build and Stop have over-long lines, FilterGraph::ConnectLocked and RenderLocked have long conditions and a chained ternary on one line, and the grabber tests have long ASSERT_EQ calls around CoCreateInstance and Connect.

I want to run the formatter over the affected files and keep its output exactly, not hand-wrap lines to my own taste. Hand edits would drift again at the next save. Changing the configuration to fit the existing code would make every other file non-conforming. The formatter's choices follow the usual pattern. A trailing single statement after an if or for goes onto its own indented line. Long argument lists break after an argument and align under the open parenthesis. A member call on a long expression breaks before the final .wall. Long boolean conditions break after the operator. The trailing comments in Run all align to one column, so the three earlier ones move right to match reported.

The include reordering is the only part that could matter to the compiler. Qt, SDL and the POSIX headers do not depend on one another's order, so moving the Qt group after unistd.h should be harmless. The system headers after the blank line stay where they are. The formatter probably has a category rule that places Qt headers after the others within that block, and the fixture gets the same treatment, with QCoreApplication and QElapsedTimer moving after dirent.h. In FilterGraph::RenderLocked the nested ternary becomes an aligned chain. It selects kVideoRenderer, kAudioRenderer or nullptr exactly as before, so I need to read it carefully but nothing changes. The one-line BSTR overload of RenderFile becomes a braced body with the same expression.

No tokens change anywhere apart from whitespace and line breaks, and the include order in the two files I named. The printf format string stays intact: only the break point in its argument list moves. The ffmpeg argument vector keeps the same elements in the same order. Each file I touch needs the formatter run on it, and I should probably sweep the rest of the tree as well, so the check does not fail on something I missed.

There is no new behaviour to pin down with a test. What I need to confirm is that everything still builds, that the existing graph, session and grabber tests still pass unchanged, and that the formatter in dry-run or check mode reports no differences across these sources. If the benchmark still compiles and prints the same report lines, the layout work has not altered what it measures.